The sweep commands cannot start from a scenario file. A user who saved a scenario, with its controls, streets and sweep settings (from, to, increment, runs, and for a parameter sweep the parameter and polynomial degree), has to type the whole sweep again on the command line. A sweep started from a scenario should take its range and settings from the file, and options given on the command line should still override them. If the file describes a different kind of sweep, the command should refuse it with a clear message. A street sweep should lay out its own streets, as its window does, and not use the file's streets.

The run options already load a scenario: ApplyScenario fills the control options not given on the command line, except --weights, and it keeps the loaded Scenario in run.scenario. The scenario's sweep settings, however, never reach SweepOptions. The streets flag also stays true for every experiment, so a street sweep would press the file's streets before laying out its own. I am adding ApplySweepScenario next to AddSweepOptions. It follows the same rule: "given" means the CLI option's count is above zero, so only options the user typed win over the file.

The function first returns if there is no scenario. For Streets it clears run.scenarioStreets even when the file has no sweep, because the street sweep starts from "delete streets". It then maps the experiment to "parameter", "growth" or "streets" by index, so this depends on the enum order, which I still need to confirm. A mismatch throws SegworkError, and the message names the file and both kinds. For text fields I skip empty values so that the defaults stay in place. Parameter and poly degree apply only to parameter sweeps, and layout only to street sweeps.

The caller in the command-line file probably still needs to call this after ApplyScenario, inside the status wrapper, so the error becomes an exit status. Tests should pin down four things: a command-line --from overrides the file, an empty field keeps the default, a wrong experiment is refused with that message, and a street sweep ignores the file's streets.